In editor mode the device draws only into the framework's own top-level window, so the editor's main frame cannot show the scene inside its viewport. We want the editor to show the windowed image in its main frame's viewport. The framework's window should then serve only full screen. Its own size changes should no longer resize the back buffer, and the client size reported for windowed drawing should be the viewport's drawable size. The screen saver should keep drawing in the framework's own window, exactly as today.

Today QtHost always presents into the FrameworkWindow. The back buffer follows that window's size through resizeEvent and ClientSize. QtGlContext::Create builds a standalone context whose format comes from the file-local DeviceFormat. The editor's viewport is a Qt widget with its own GL context. For the viewport to present the device's image, that widget's context has to share objects with the device context. In Qt this goes through the global share context, which requires the default surface format and AA_ShareOpenGLContexts to be set before QApplication exists. So main needs the device's format from outside this translation unit. I plan to expose it as a static QtGlContext::Format and rename the helper to DeviceFormatOf so the two names stay distinct. Create then calls setShareContext with QOpenGLContext::globalShareContext() whenever one exists. In saver mode none is set up, so that path is unchanged.

The host gets an embedded target and a size callback from main. I considered replacing the window entirely, but full screen still needs a real top-level window that can be moved to a chosen screen. So the window stays. In PrepareWindow, when an embedded target exists and the request is windowed, I hide the framework window, reset its flags to Qt::Window, record windowed_ and return early, skipping the screen and geometry work. Target returns the embedded target only while windowed_ is true. When windowed_ is false (full screen), or no target is set, it returns the window. ClientSize returns the callback's size under the same condition. Otherwise it keeps reporting the window's size.

There is an edge case. The hidden framework window can still get resize events, for example from the setGeometry in CreateWindow or from Qt adjusting a hidden window. Those must not resize the back buffer to the wrong size. CreateWindow therefore marks the window full-screen-only whenever an embedded target is present, and resizeEvent skips ResizeBackBuffer in that state. This means SetEmbeddedTarget must be called before CreateWindow, and main's ordering still needs a check against that. The viewport also has to have made its GL context before the device is created. That is why main processes events after showing the frame. Whether the viewport widget resizes the back buffer itself when its size changes still needs a look.

Cursor picking now maps through an area rectangle instead of the whole window. That mapping lives elsewhere. Tests should pin down that Target and ClientSize switch between the viewport and the window as windowed_ toggles. They should also confirm that a resize of a full-screen-only window while windowed leaves the back buffer untouched, and that saver mode still presents into the framework window with no shared context.